When the server answers a login or registration with a token that cannot go into a request header as it is, for example one containing a line break, the app accepts the sign-in anyway. Every later request would then carry it, and a line break lets the answer add headers of its own choosing. Such a sign-in should fail with a clear, translated message, and none of that answer should be kept.

Today `UserRepositoryImpl::login` and `registerUser` hand back whatever `m_api` returns, and nothing looks at the token. `SharedPreferenceHelper::saveAuthToken` now refuses a token that `HttpHeaders::carriable` rejects once it follows "Bearer ". But that refusal only clears the stored token and returns false, so the cashier would appear signed in while nobody is. The refusal has to come earlier. The repository is the one place both sign-in paths pass through, and the API layer already deals with transport failures. So after each await I check the answer's token and throw a `UserMessageError` carrying a localized message. The answer never reaches the caller and is never saved.

An absent or empty token is let through. A missing token is a separate case, and I'd rather not turn it into this error. I use the same test as the preferences: "Bearer " plus the UTF-8 token, passed to `carriable`. That way the repository, the stored token and the request headers cannot disagree. `carriable` probably also limits length, which still needs a look. The translation key has to exist in every language file. A test should drive login and register with CRLF and LF tokens, and probably an overlong one. It should expect this error, and expect nothing saved afterwards.